The product list's "从EXCEL导入" and "导出到EXCEL" buttons, and the member list's spreadsheet buttons, only pop up "此功能尚未开放". Users need them to actually import products and members from Excel files and export the shown lists to Excel.

Right now the TFchanpin_list constructor connects Button2 and Button3 to a lambda that shows "此功能尚未开放". Tkehu_list does the same for Button5, Button6 and Button7. The tests spreadsheetButtonsSaySoUntilBuilt pin exactly that placeholder message. I'm replacing the lambdas with real handlers. Import shows a hint, asks for a file, and runs the import under ui::guarded behind a progress view. If the database refuses a row, the import stops and the list is left as it was. A cancelled import reports how many rows went in. Export turns the chosen name into an xlsx path, writes ADOQuery1 with a progress view, and reports a write failure or the finished row count. On the member side, a row pending in the grid is written before either action. For bulk inserts, Params gets an add() that skips the name search.

The placeholder tests in both test files now assert behaviour that no longer exists, so they have to go. Tests for the new flows should check several things: a cancelled file dialog leaves the list unchanged, a refused row stops the import, a cancelled import reports its row count, a write error shows the cannot-write message, and a successful export reports rows and path. Those tests probably belong with the sheet modules.